The About box's visible text is hard-coded English that Qt's translation tooling never picks up. This covers the window title, the icon's accessible name, the "Version" prefix, the description and the OK button. A translated build therefore still shows this dialog in English. Every user-facing string in the About box should be extractable and shown in the user's language, in line with the other dialogs.

At present AboutBox builds all of that text with QStringLiteral. That gives a fixed QString which lupdate does not extract and which no installed translator can replace. The same pattern is being moved to tr() across the login, save-answers and mode dialogs, so the About box has to follow or it stays the one English island. AboutBox derives from QDialog, so tr() is available directly inside the constructor. There the strings are plain literals at the call sites. That means I don't need the QT_TRANSLATE_NOOP table approach that the mode dialog's help text uses.

I keep the split where the translatable prefix ("About ", "Version ") is concatenated with kApplicationTitle or versionText(). Translators will see a trailing space and the word order is fixed. A "%1" placeholder would be more flexible, but it would change the source strings more than this pass intends. kApplicationTitle stays untranslated as a product name. The description literal stays one concatenated string, so it becomes a single translation unit; only its formatting changes. A test should confirm that, with no translator loaded, the title, labels, accessible name and button text come out exactly as before. If the project has .ts files, they probably need an lupdate run to pick up the AboutBox context.